The per-month record that the water-year walk returns is named MonthWalk, which reads like an action rather than a description of the result. Callers have to spell it out, so it should carry a noun-like name such as WalkedMonth, with behaviour unchanged.

walkWaterYear fills a fixed array of twelve MonthWalk entries. It starts at day position 1. For each entry it records the first position and the month of the record there via dayRecordAt and monthOf. It then counts days while the month stays the same, capped at kMaxWalkDays. The logic is fine. Only the type's name is awkward next to the function name, so this is purely a rename. The array size, the starting position, the loop and the stopping condition all stay as they are.

I could keep the old name alive as an alias for a transition. But the type is probably used in only a few places, so a clean rename everywhere is simpler than carrying two names. The struct's declaration, likely in the matching header, has to be renamed along with its fields, which stay the same. Every caller that stores the returned array or loops over its elements also needs a look. The tests need no new behaviour. The existing checks on walkWaterYear's twelve entries should keep passing once they use the new name. If they compile, no reference was missed.